When a session fetcher service builds a fetcher without a custom fetcher class, the fetcher is allocated directly. It does not go through the fetcher's own creation path. Default fetchers made by the service should be created the same way as fetchers made through the fetcher's factory methods, so that allocation behaviour stays consistent.

In ZSDK_ZTKSessionFetcherService::fetcherWithRequest, when no fetcherClass is supplied, the code calls std::make_shared<Fetcher>(request, configuration) directly. That bypasses ZSDK_ZTKSessionFetcher::initWithRequest. initWithRequest is the single creation point, and it now uses std::allocate_shared with a PooledAllocator from the block pool. fetcherWithRequest on the fetcher also routes through initWithRequest. So the service's default path is the one place still doing a plain make_shared. It would miss the pooled allocation and any later changes to creation.

The fix is to call Fetcher::initWithRequest(request, configuration) in the default branch. I keep the custom fetcherClass branch as it is, because callers who supply their own factory control their own allocation. initWithRequest takes std::optional arguments, so the request and configuration probably convert implicitly. I still need to check that Fetcher aliases the fetcher type and that the configuration member's type converts cleanly. A test should confirm that a default service-created fetcher is built with the service's configuration and request. Where the pool can be observed, it should also show that the fetcher comes from the pooled allocator.